Opening the main window stalls at startup: before the window appears, the audio outputs are listed, and the ALSA family checks every PCM, which can take seconds. The window should build and show without waiting for that. Playback should still work, including play-loop presses made before the outputs are ready.

Today the MainWindow constructor calls openAudioDevice right after loadPreference and findEmptyStyle. That opens the device through mAudition, and the audio holder's init enumerates the platform outputs synchronously. With ALSA, every PCM is checked, so the constructor blocks. I plan to start the listing early through the holder, off the GUI thread, and open the device only when the listing reports back. If the list is already ready, I open it in the constructor as now. I am not making openDevice itself asynchronous, because the rest of the window assumes the device is usable once it is opened.

This leaves a window where the device is not yet open. I track that with mAudioDeviceOpened. openAudioDevice becomes idempotent and splits out openAudioDeviceNow. closeAudioDevice must skip the close when nothing was opened. A play pressed early, such as releasedBtnPlayLoop or releasedBtnPlayLoopTS, is remembered as a member-function pointer in mPlayWhenOpened and replayed once after the device opens. Only the latest press is kept. Tests should cover three cases: the ready-now path opening synchronously, a deferred play running exactly once, and close before open being a no-op.